Under metacity, step 7 of the window manager lanes (W after E) fails now and then, mostly under load, and on every SDL 2 variant. The window sometimes lands at the place it had at start and sometimes above it by the height of the title bar. It depends on whether metacity's frame for the normal window reaches SDL before or after SDL places the window. Today this makes the suite flaky. The test should accept either outcome for that step's top-left and still check its size, state and picture strictly, so the real race is documented without hiding other regressions.

The known-fault table pairs a window manager, a step and an SDL variant with what is wrong, and `Wrong` has only two kinds today. `Place` means the top-left is wrong while size, state and picture are right. `Picture` means the canvas is wrong while the rest is right. For a `Place` fault, `knownFaultProblem` calls `placementProblem` with the last argument false. If that returns nothing, it goes on to check whether the place came out right after all and reports that back through `rightAfterAll`. That suits a deterministic fault. A race does not fit: when metacity's frame arrives first, the place is correct, and the test would flag the fault as unexpectedly fixed. When the frame arrives late, a plain expectation fails instead. So neither an entry in the table nor the absence of one keeps step 7 stable.

What I need is a third kind of fault whose place is not looked at at all. I am adding `PlaceRaces` to `Wrong`, plus an entry for Metacity at step 7 on `EVERY_SDL2`, and a description string that says what races with what. I am not widening `Place` to tolerate both outcomes, because the entries for steps 4 and 10 are deterministic. For those entries, reporting "right after all" is useful, and it should stay.

In `knownFaultProblem`, a `PlaceRaces` fault returns early. It still calls `placementProblem(step, expected, DEADLINE, false)`, which I take to mean "check everything except the top-left". I read that from how the `Place` branch uses the same call, but I should confirm it in `placementProblem`. If that check finds a problem, I return it. Otherwise I return `pictureProblem(DEADLINE)`, so the canvas is still checked. `rightAfterAll` stays false in this branch, since a place that is right by chance says nothing about the fault. I also update the comment above the function to say that the place a race decides is not looked at.

Other code that switches on `Wrong` probably needs a look, for example anything that prints or counts fault kinds. It may need to handle the new value. Running the metacity lane repeatedly, ideally under load, should show step 7 passing whichever way the race goes. A wrong size, state or picture at that step must still fail. The Metacity entries for steps 4 and 10 should behave exactly as before.